Text in chat bubbles looks unevenly spaced. The words of a single run are drawn one piece at a time, so the gaps between them do not match how the system would space the same text. Words from one run on a line should be spaced the way the system measures them, so bubble text reads naturally.

In EndLine I strip trailing whitespace-only Text pieces and then lay out whatever pieces the wrapper produced. Those pieces are probably individual words or word-plus-space fragments, each with its own x and width. Drawing each fragment at its own position adds up rounding and kerning differences, so the spacing drifts from what the system would produce for the whole string. The fix is to join consecutive Text pieces that share the same run into one piece after trimming. The joined piece keeps the first piece's x, takes the concatenated text, and gets a width of the last piece's x plus its width minus the first x.

I merge only when the run pointer matches and the kind is Text. Non-text runs and run boundaries, which probably carry different styles, stay separate. I merge at EndLine rather than during wrapping because wrapping still needs per-word widths to choose break points.

Later code in EndLine computes right from the pieces, and it should still be correct because the span stays the same. Drawing and hit-testing code that might assume one piece per word still needs a look.

A test should pin three things: several words of one run on one line become a single piece with the full text and the right width, adjacent runs stay separate, and trailing spaces are still dropped.